A launch script's player count is wrongly reset to 0 when an instance line mentions the word PLAYERS, for example `-name PLAYERS`. A line that merely contains a keyword somewhere is treated as that setting. Only the keyword on the key side, before the first `=`, should count, for both PLAYERS and INSTANCE lines.

Right now `read_players_line` accepts any line that contains "PLAYERS" anywhere and also contains an "=". `instance_line_value` does the same with "INSTANCE". So `INSTANCE1 = MOUNT C . & ipxsetup -name PLAYERS` counts as a players line. Its value parses to 0, and because the last players line wins, it overwrites the real count. `PLAYERS = INSTANCE1 = x` is also taken as an instance line. The keyword check needs to look only at the text left of the first "=", using `find_first` and `left_part(line, equals - 1)`. I will put that in one helper that both readers share.

Checking only the left side still lets `NUMPLAYERS = 5` and a tab-indented key match. Lowercase keys still fail, and lines without "=" still fail because the helper requires `equals > 0`. The value is still taken after the first "=", so `PLAYERS = 2 = 3` still reads 2. `INSTANCE1 = ipxsetup -name INSTANCE=x` keeps its full value. The tests should switch the `-name PLAYERS` case to rejected and add the `PLAYERS=3` and `PLAYERS = INSTANCE1` cases. The whole-script read should now keep 2.